Building with GCC 12 fails, or warns under -Werror, in `parse_message`. The compiler reports the returned Message, a variant holding request and response variants, as possibly used uninitialised. The function should compile cleanly on GCC 12 without any change to how lines are parsed.

Right now `parse_message` reads the members once. Depending on `first`, it tries `take_request` then `take_response`, or the reverse. It returns `Message(std::move(*request))` or the response equivalent, and `std::nullopt` if neither matches. The logic is fine, but GCC 12 treats the moved, temporary variant of variants as uninitialised and flags it. I want to avoid that move-constructed temporary entirely. I'll do that by constructing the alternative directly inside a local `std::optional<Message>` with `emplace` and `std::in_place_index`: 0 for the request, 1 for the response. That assumes Message's alternatives come in that order, which I should confirm against its declaration.

To avoid writing the two orders twice, a small lambda tries one family and does nothing if a message is already set. I call it with `first` and then with the other family. The order and the rule that fields are moved only on success stay the same. A test should still check that a line of each family parses under either `first`, and that a line matching neither yields nullopt.